The prompt and progress interfaces (Prompt, Answer, MessageIcon, MessageButtons, SilentProgress) sit loose in the top-level tessarin namespace instead of a core namespace. They should live in a core namespace, so the code is organised by layer and names don't collide as the GUI and finder code are split out.

Today the sync command's PrintingPrompt derives from the bare Prompt. Its tell and ask overrides name MessageIcon, MessageButtons and Answer unqualified, and runSync builds a plain SilentProgress. Those names resolve only because the interfaces live directly in tessarin. Once they move into tessarin::core, this file stops compiling unless every use is qualified. I could add a using-declaration or a using namespace core at the top of the file. Qualifying each use with core:: matches what the find-copies command, the delete code in dupfind and the test ScriptedPrompt are getting, and it keeps the layer visible at each call site.

The behaviour must not change. PrintingPrompt still writes the text plus a newline to stdout, and ask still echoes through tell and returns defaultAnswer. Beyond the CLI files, the Qt prompt probably moves to a widgets namespace, and the test includes need their paths updated. The existing tests, once switched to the new qualified names, should still build and pass without any change to assertions.